When a unit is reached through a USB serial adapter whose driver holds received bytes for a long time, every exchange quietly waits that long. The connect step says nothing about it. Once the unit's port is known, the program should say so once, for that port only, and name the setting that changes it.

The connect code is being taught to ask the port opener for the adapter's latency timer after it finds or opens the unit's port. The base SerialPortOpener default reports none. The in-memory test opener, MemorySerialPorts, also needs to answer that question, or tests cannot show a slow adapter. I am giving it a map from port number to latency in ms, `latencyTimers`. AdapterLatency looks the port up there: no entry returns false, and a found entry fills in the ms and a setting string naming the port. This follows how the class already exposes `listing` and `hasListing` as plain public fields, so I avoid a builder or callback.

The test should put slow timers on two ports, 2 and 4, with the unit answering on 4. It should check that the note for COM4 with 16 ms appears exactly once and that no note for COM2 appears. That shows the note follows the unit's port and not every port the search probes.